The per-block mixing loops that sum up to a few wave sources into the 16-bit accumulator and write stereo frames are slower than they should be. The sources arrive as a pointer to an array of pointers, so inside the hot loop the compiler probably cannot keep those pointers in registers and reloads them through memory. The plain stereo writer is also compiled out of line, so the scalar emit paths cannot be inlined or vectorised together. I want these loops tighter on both the plain and the AVX2 paths, with output that stays exactly the same.

Today PlainCopy::Run and Avx2Copy::Run take their sources as const uint16_t *const *src, with the count K as an int template parameter. In the plain loop every frame reads src[i][k]. acc is marked __restrict, but out and the pointer array are not, so the compiler probably has to assume the stores can change the pointer array and reload src[i] on every pass. The AVX2 version already works around this: it copies the pointers into a local array from[K], advances those by k, and hands from to PlainCopy for the tail. That workaround shows the cause well enough. Local copies of the pointers can stay in registers. Pointers the callee only reaches through memory cannot.

Rather than repeat the local-copy trick in PlainCopy, I'll make the sources a fixed-size std::array of K pointers, passed by value, and switch K to size_t to match. Each Run then owns its pointers outright, so the compiler can keep them in registers and no copy is needed inside Run. The AVX2 tail can advance its own src by k and pass it on by value. Putting __restrict on the pointer array would be the other route, but it is weaker and easy to lose through the AVX2-to-plain handoff, while a value type says what I mean.

WriteStereo16Plain lives in another translation unit, so the EmitAlone K == 1 path and the write that follows the summing loop each make a real call. I'll move its body into the header as an inline function and drop the out-of-line definition. The body stays the same: it multiplies by 0x10001 to duplicate each sample and copies four bytes with memcpy. Then it can be inlined and vectorised where it is used, including in the scalar tail after the AVX2 lanes.

Every caller has to change. The dispatcher SumSourcesWith still gets a raw pointer list and a runtime count, and switches on 1, 2, 3 and a default of kMaxSources. I'll add a small helper templated on K that copies K pointers into the array with copy_n and calls Run. The default branch reads kMaxSources entries, just as Run<kMaxSources> already did, so the caller's list needs no new guarantee. PeriodicLayer builds a single pointer today and passes its address in three places. Those become a one-element array literal such as Sources<1>{Wrapped(n) + j}.

Edge cases to keep exact: when count is below kLanes the AVX2 loop does nothing and the whole run falls to the plain tail with the pointers unmoved. Lengths that are not a multiple of kLanes must give the same tail as before. The 16-bit sums wrap through static_cast<uint16_t> on the plain path and _mm256_add_epi16 on AVX2, and both have to keep agreeing. The Store, Add, Emit and EmitAlone passes keep their meaning: Add and Emit fold in acc[k], and EmitAlone with one source writes straight from the source.

A test should mix one, two, three and the maximum number of sources, with lengths below, at and just past multiples of kLanes. It should check that the plain and AVX2 paths produce byte-identical stereo output and accumulator contents, with inputs close enough to 65535 that they wrap. It should also cover a periodic layer whose period runs short of kLanes, which takes the Plain path, as well as one at or above kLanes.